The update engine's banner download has its own way of letting go of a network reply, and the changelog viewer, mirror verifier and file download task each have another. They differ in how they disconnect, abort and release a reply. The banner path also reads the whole reply once it finishes, so a reply that grew past the banner size limit before any check stopped it can still be shown. I want one shared way of holding and releasing replies across these places. A banner must be emitted only when its body fits within the limit.

Today onBannerFound stores a raw QNetworkReply pointer and calls releaseBannerReply when a new banner replaces a transfer still under way, or when metaDataChanged or downloadProgress report more than maxBannerSize. releaseBannerReply clears the pointer, disconnects, aborts and calls deleteLater. onBannerDownloadFinished, however, calls readAll with no bound and emits bannerFound whatever arrived. The progress check only helps if a progress signal fires before finished. The changelog viewer already bounds its reads through takeBody, which reads at most one byte past the limit. The download task wraps its reply in a unique_ptr with a deleteLater deleter, plus a destroyed hook in case the manager deletes the reply first. The verifier uses a similar pointer and disconnects by hand. Four copies of one idea is where the drift comes from.

I am adding a small ReplyHolder owned by the object it serves. Its reset takes a new reply. Its abort disconnects the reply from the owner, aborts it and releases it through the event loop, because the reply may be the sender of the signal being handled. It also follows the reply's destruction, so a reply the manager deletes first is never released twice. readBounded moves takeBody's logic into the holder: append what can be read, stopping one byte past the limit, and say whether the buffer still fits. With that, onBannerDownloadFinished reads through readBounded into an empty buffer, releases the reply, and emits only when the read was whole. Every other release in the banner code becomes m_bannerReply.abort(). The header drops releaseBannerReply and the forward declaration. ChangeLogViewer keeps its raw m_reply->abort() in onReadyRead, because there it wants the finished-with-error path that moves on to the next mirror. Its releaseReply becomes reset. The download task loses ReplyDeleter, dropReply and the destroyed hook, and Transfer gets a constructor taking its owner.

Tests should pin down several cases. A banner body larger than maxBannerSize that arrives without any progress signal is not emitted. A body exactly at the limit is emitted. A second onBannerFound stops the first reply's finished signal from reaching the engine. A reply destroyed by its manager before the holder lets go causes no second release.